Computing a file's SHA-256 fails when the file's path contains characters that the Windows ANSI code page cannot represent. The hash comes back empty, so integrity checks fail for users whose folders have such names. Paths of any characters should hash correctly.

Right now computeFileSha256 opens the file with CreateFileA and passes the std::string path straight in. Windows reads that string in the active ANSI code page. If the path holds UTF-8 with characters outside that code page, it turns into a different name, the open fails, and the function returns an empty string as if there were no file. The same problem appears wherever the updater opens files: the downloader, the zip reader and writer, and the file-tree walk. So I am moving all of them to the wide API the same way, rather than patching only the hash.

Here I call CreateFileW on pathForWindows(filePath), which comes from core/windows_text_win.h. The access mode, sharing, disposition and the empty-result-on-failure behaviour stay as they are. Internal paths stay std::string, so callers do not change. A test should hash a file in a folder whose name has non-ASCII characters and check the digest against a known value. It should also confirm that a missing file still gives an empty string.